FormState's application path is a plain QString today, while file handling is moving to a typed path model. The config-loading tests need to follow so they keep compiling and keep pinning the website-loading behaviour: first line only, blanks kept, empty first line, and the missing-file message.

The config test builds a FormState, sets st.appPath straight from cars.path(), which is a QString, and then calls subLoadConfig. Elsewhere appPath is becoming an fs::Path. Downloads already join it with the / operator, and the skin-pack and current-set tests convert through fs::fromQt. So this assignment no longer type-checks. The fix is to convert at the same point, with fs::fromQt(cars.path()), the way the neighbouring tests do. Adding a QString overload or a setter on FormState would keep two representations alive, so I'd rather not.

The expected values stay the same. Only the first line is read, blanks are kept, an empty first line gives an empty website, and a missing file falls back to kDefaultWebsite with its message. While I'm here I'll rewrap the long newRow lines to match the formatting used in the other tests. The test still has to show that the displayed message text and strWebsite come out unchanged after the path type switch.